Printer type 10 (the Czech sales registration) is refused today. The worker cannot build an interface for it and reports that the Czech interface is not part of this build, so Czech hotels cannot register sales at all. The type should get a working interface. Interfaces created by the same service for type 10 must share knowledge of sales that went unanswered. A sale retried on a reserve printer then counts as a repeated sending, not a first one. A separate service must not see that knowledge.

Right now CWorkerParts::CreateInterface treats types 9 and 10 the same way. It sets a reason naming the Mongolian or Czech interface and returns nullptr. Every other type gets a CNewInterface. The worker-parts test pins this: it loops over 9 and 10 and expects a null interface with "Mongolian" or "Czech" in the reason. Type 9 stays as it is. Type 10 now has a real CCzechInterface to return.

The subtle part is the record of sales that were sent without an answer. The registration service needs to know whether a receipt is a first sending or a repeat. A sale can time out on one printer and then go to the reserve. So that record cannot belong to a single interface. Keeping it in a global would leak it across services. I keep a shared_ptr to a CUnansweredSales in the CWorkerParts instance. I create it lazily on the first type-10 request and hand it to each new interface with ShareUnanswered. That ties its lifetime and scope to one service's parts. One edge case: the reason string must stay empty on success, the same as for the other types.

In the test, type 9 keeps its null-interface check on its own. For type 10 I create two interfaces and assert both are CCzechInterface with an empty reason. I then add "F1/1" to the first one's unanswered set and expect the second to report SentWithoutAnswer for it. A fresh CWorkerParts must report false for the same receipt, which proves the set is per service and not global.